File-existence checks still have a form that quietly reaches for the process-wide platform instead of taking the file system it works on. That hides a global dependency and makes callers hard to test against another file system. Every caller, this POSIX path test included, should name its file system explicitly.

The one-argument FileExists, and the four-argument FindFirst, are thin wrappers that forward to the overloads taking a FileSystem, passing Platform::Current(). I want those wrappers gone, so that code touching files always says which file system it means. The same push is happening for FullPathName, RecordedNow, ReadCatalog and the other helpers that lean on the global platform. Keeping the wrappers would be less churn, but it keeps the hidden global, and a test that injects a fake file system could still slip back to the real one.

Once the wrappers are deleted, every call site has to pass a FileSystem. The restore code already holds a Platform& in places and can pass that. In the POSIX paths test I pass Platform::Current() explicitly, because the test really does chdir into a temporary directory and check the real file system. The assertions stay the same. A relative, backslash-separated, case-differing path like "sub\\F.TXT" still resolves. "sub" is a directory, so it does not count as a file. A missing name is still false.